Importing a toolbar from a file bumps the device's "Number Of Toolbars" setting before the import has finished checking the file. If the file names a toolbar that already exists, the import fails but leaves a pending change behind. When the stored count is already at or past the toolbar limit, the import still hands out a toolbar number that later name lookups never reach. Wanted: a refused import records nothing, a full device refuses the import outright, and any toolbar it does create can be found by name.

Right now ImportToolbarFromFile reads "Number Of Toolbars" when it reaches the first line of the file that counts. It writes toolbar + 1 straight away and then builds the prefixes for the new toolbar. If a later toolbar= line matches an existing name, it copies the name into gDuplicateToolbarName, writes the old count back and returns -1. Even so, a set-DWORD change still sits in the pending queue, which is why the existing duplicate test expects one pending change. A "rollback" that queues a second write is not a refusal. The count is also never checked against kMaxToolbars, so a count at or past the bound yields a toolbar number that FindToolbar-style lookups, which stop below the bound, never find.

I want the count written only once the whole file has been read without a refusal. That means moving the write to after the loop and guarding it with started, so files that never reach a counting line still write nothing. Once that is done, the duplicate branch no longer needs its restoring write at all. Where the count is read, I return -1 if toolbar >= kMaxToolbars, before any prefix or entry is recorded. Undoing changes afterwards would be the other choice, but it leaves pending records and is the very problem I am fixing. For a full device the refusal happens before any name check, so gDuplicateToolbarName is left empty.

For tests, the duplicate case should now expect zero pending changes. A sweep over kStoredToolbarCounts should check that when there is room, a duplicate import sets the name and queues nothing, and that KWApiLoadToolbar returns 1 and hands back the number right after the last one found, which KWApiGetNamedToolbar then finds. When there is no room, the name buffer must not be changed to the duplicate's name, the toolbar out-value must be -1, nothing must be sent, and the stored count text must be unchanged. The KWApiAddToolbar and KWApiRemoveToolbar bounds probably need matching treatment, and their tests should cover it.